The test sources are not formatted the way the project's formatter lays them out. There are long single-line loop headers, a nested lambda call, and one-line loop bodies. We want the test code to match the formatter's output so a format check passes and later diffs stay small. Test behaviour must not change.

In the AgentEntry test, the range-for header that lists the three argument vectors sits on one long line. The call to ostrolen::test::Run packs the immediately-invoked lambda and the {"LC_ALL=C.UTF-8"} environment argument into a layout the formatter would not produce. It probably goes past the column limit, so the formatter wants to break it. I am only reflowing it: the initializer list wraps onto a continuation line, the lambda gets its own indented block, and the environment list becomes a separate argument line.

Nothing semantic moves. The argument sets stay the same, and so do the binary OSTROLEN_AGENT_BIN, the environment, and the assertions on Lines(p.out). The CodePage test gets the same treatment: a re-aligned trailing comment and a loop body split onto its own line. Other test files may need the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.